The post-processor that smooths the river grid and writes rivers decides whether a cell is "wet" in two separate ways. It keeps its own private helper that checks the cell's smoothed amount against the grid's wet level, and the river writer repeats the same comparison inline. The cell grid already owns this rule for a cell index. I want a single place that defines wetness, including for coordinates outside the grid, so the post-processing steps and the grid cannot drift apart. Output should stay exactly the same.

Right now `RiverPostProcessor` has a private `isWet(int x, int y)`. It returns true when `cells.contains(x, y)` holds and the cell's `amount` is strictly above `RiverCellGrid::wetLevel`. `fixSources`, `fixCorners`, `fixCorner`, `addBorders` and `makeEdgeCell` all call it. `writeRivers` does not call it. Instead it spells out `cell.amount > RiverCellGrid::wetLevel` again. Meanwhile `RiverCellGrid` already has `isWet(int cellIndex)`, which applies the same comparison to an index. So the rule exists in three places: the grid, the post-processor helper, and the writer's inline test. If someone later changes the threshold semantics in one place, for example making it `>=` or using a different field, the others would quietly disagree.

The grid is the natural owner because it already defines `wetLevel`, `holdsWater` and the index form of `isWet`. I will add a coordinate overload next to the index version. It returns false outside the grid and otherwise defers to the index version, so the comparison lives in exactly one function. I will also extend the comment on the index version to say that nothing outside the grid counts as wet. I considered keeping the private helper as a thin forwarder, but that only adds indirection and leaves a second name for the same concept. I also considered having callers bounds-check and then call the index form, but the 3×3 neighbourhood loops depend on out-of-grid cells reading as dry. Building that into the coordinate form keeps those loops short.

The bounds behaviour has to match the old helper exactly. In `fixSources` and `makeEdgeCell`, neighbours at x−1 or y+1 can fall outside the grid, and they must still be skipped before `cells.at` is touched. The new overload's `contains` check covers that. Where callers test for the negation, as in `addBorders` (`cells.contains(nx, ny) && !isWet(...)`) and the corner conditions in `fixCorner`, the explicit `contains` stays. Without it, an outside coordinate would read as "not wet" and we would call `makeEdgeCell` on it or read its height. I must not drop those guards while touching the lines. I also must not confuse this with `holdsWater`, which looks at `water`, not the smoothed `amount`. The two are different predicates.

In `writeRivers` I already have the index from `cells.index(x, y)`, so the index form is the right call there. It avoids a redundant bounds check inside a loop that only visits valid coordinates. The threshold stays strict: a cell at exactly `wetLevel` is still dry.

Apart from the grid header, the post-processor header has to lose the private declaration. Nothing else should have used a private member. I will grep for `isWet(` and `wetLevel` to check that no other code repeats the inline comparison and should switch over as well.

For tests, I want the grid-level behaviour pinned down. The coordinate form should be false for coordinates just past each edge, including negative ones. Inside the grid it should agree with the index form. A cell whose amount equals `wetLevel` should be dry, and one slightly above should be wet. At the post-processor level, a small fixture with a river touching the grid edge should produce the same borders, corner fixes and written rivers as before. That confirms the refactor changes no output.